Fetching and decoding a page of results copies and allocates far more than it needs to. Every successful response keeps its body twice: once as the body and once inside the success result. Compressed answers start from a buffer sized to the compressed length, so the buffer is regrown and copied again and again as the decoded data arrives. Decoding then builds an intermediate list before the records are kept. The records, status and failure reporting must stay exactly as they are now, with less memory traffic per request, because page fetches are frequent and bodies can be large.

Today `Transfer::response` puts the body into `result.body`. It then builds `result.result` with `Result<std::optional<Bytes>, Error>::success(result.body)`, which copies the whole optional body. Every successful answer therefore carries its bytes twice, and nothing needs the second copy. The success value only restates what the status and body already say. What callers actually branch on is whether the transfer failed. I will replace the result with an optional `failure` holding an `Error`. `transportFailure` sets it, the success path leaves it empty, and `reportEnd` tests `response.failure` and reads its message. The `Response` declaration and every other reader of `response.result` have to change with it. I still need to look for those readers across the project.

The growth problem is in `reserveAnnounced`. It reserves `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` when that value is positive and within `maxBytes`. With content encoding, that value is the size on the wire, while `onBody` receives decoded bytes. The reservation is then far too small, and the vector regrows and copies as the pieces arrive. I could parse the Content-Encoding header, but that needs more plumbing. There is a simpler signal: if the first decoded piece is already longer than the announced length, the body must have been compressed.

So I will pass the first piece's length in. If that piece fits within the announced length, I reserve the announced length, as before. Otherwise I guess eight times the wire size, written so that the multiplication cannot overflow, and limit the guess to 1 MiB. The reservation is the smallest of three values: the larger of twice the first piece and the inflated guess, the 1 MiB limit, and `maxBytes`. The limit avoids holding megabytes for a large body that may never fill them. Past it, the buffer grows normally. Reserving `maxBytes` outright would waste memory on every compressed answer. If the guess comes up short, `insert` still grows the buffer, so the body stays correct either way. The early return for an unknown or over-cap announced length stays, and the over-cap check in `onBody` still runs first.

The other places change in the same spirit. Result lists are decoded in place, and elements that fail are dropped, with no intermediate `Decoded` list. `GameService` keeps the page body and decodes it only when the list is read. Tests should pin down several things. A successful response has no failure and an intact body. A transport failure carries its message into the end event. A compressed answer whose decoded size far exceeds its announced length arrives complete, both under and near the cap. A list with an undecodable element yields the others, in order.